Some move searches are grid searches that accept options, but the main window gives no way to set those options. The user needs controls for them under the move-search list, shown only when the chosen search takes options. The controls below must shift down so nothing overlaps.

Right now the main window header declares the move-search combo (ComboBox1), the second combo, the search buttons and the paint tools, with nothing for grid options. Meanwhile the search runner now takes a TGridSearchOptions in RunTimed. It routes to GridSearch when the entry has a Grid, and it records the options and the cost in the report. So the window has to hold the options and pass them along. I'll forward-declare a GridOptionsRow widget, keep a pointer to it next to the combo, and add placeGridOptions, which shows the row only for a search that takes options and pushes the later controls down by the row's height.

I'm using a separate row widget rather than loose controls in the window. That keeps the show/hide and the offset in one place. Edge cases: switching from a grid search back to a plain one has to hide the row and restore the original positions. Offsets applied twice would drift the layout. A GridOptionsChange handler reacts to edits, and it probably needs wiring in connectHandlers, with a matching disconnect in disconnectHandlers. A test should check that the row appears only for grid entries. It should also check that the options reach RunTimed and that the report's cost figure is filled in.